The pause before the next round of ident answers should fall between 70% and 130% of the period, but the ends come out wrong: for example, with u = 1 and a 1000 ms period the result can be 1299 instead of 1300. The bounds must be exact so timing is predictable and testable.

PauseFor currently computes nPeriodMs * (0.7 + 0.6 * u) in double and truncates to uint32_t. Neither 0.7 nor 0.6 is exactly representable, so 0.7 + 0.6 evaluates slightly below 1.3. Truncation then drops the result by one millisecond at the top end, and it can also dip just under 70% at the bottom for some periods. Nudging the constants or adding an epsilon would only hide the problem. Instead I count in thousandths: I turn u into a per-mille offset with round-to-nearest, add 700, and do the multiply and divide in uint64_t integer arithmetic. Then u = 0 gives exactly 700/1000 and u = 1 gives exactly 1300/1000 of the period, and the 64-bit product cannot overflow before the division.

The cost is that u is now quantized to 1/600 steps, which is fine for jitter. Callers should still pass u in [0, 1]. A test should pin PauseFor(1000, 0.0) to 700, PauseFor(1000, 1.0) to 1300 and PauseFor(1000, 0.5) to 1000, plus a period that is not a multiple of 1000 to check that the floor division behaves as expected.